Several window test suites (batch conversion, languages, hostile drops, installed fonts, and probably others) each carry their own copy of the same setup. Each one has a do-nothing URL opener, a save chooser that always cancels, a blank logo, a private settings directory, the same Window1Services wiring, and the same wait for the window to show and emit opened. Some also carry their own drag-and-drop helper. The copies are already drifting apart, and every new window test has to paste them again. This setup should live in one shared place that each test reaches in a line or two, while the tests keep checking exactly what they check today.

Right now TestBatch keeps its own NoBrowser, ScriptedSaveChooser, PictureCache with an empty path, and a QTemporaryDir for settings. In init() it points QSettings at that temporary directory for both NativeFormat and IniFormat. Its services() fills in dialogs, urls, saveChooser and logo, and sets probeCandidates and dropCandidates to the real Ghostscript. Its openWindow() shows the window, waits for it to be exposed, and waits up to 10000 ms for opened. TestLanguages has the same code nearly line for line. TestHostileDrops differs a little: it sets up settings once in initTestCase and has no logo. The installed-fonts test builds everything inline and has its own dropFile next to a similar dropFiles in hostile drops.

The root problem is plain duplication with no shared home. I want one test-support header, WindowTestSupport.h, that holds a TestWindowServices object. It owns the quiet URL opener, the cancelling chooser, the logo and the isolated settings directory, and it hands out a Window1Services for a given presenter. Next to it goes OpenWindow(Window1&), which returns whether the window opened, plus probably the shared drop helper. I keep the real Ghostscript as the default for probe and drop candidates, since most suites want that. A test that needs something else, like hostile drops with its fake gs, starts from services(*dialogs) and overrides dropCandidates. TestLanguages does the same with withoutGhostscript, overriding probeCandidates.

I could have used a base test class instead, but QtTest suites are separate QObjects with their own slots. A member object they compose is simpler and also works for the installed-fonts test, which has no fixture at all. OpenWindow has to return a bool rather than use QVERIFY inside. QVERIFY only returns from the helper's own void function, so a failure inside the old openWindow never stopped the calling test. Wrapping the call as QVERIFY(OpenWindow(window)) makes a window that never opens fail the test right there.

Settings isolation per test has to stay as it is. TestBatch and TestLanguages reset settings in init() so each test starts on Standard with the user's files untouched. So I hold TestWindowServices in a std::optional and emplace a fresh one in init(). That gives a new temporary settings directory each time, and the old one is destroyed when it is replaced. Hostile drops only isolated settings for the whole suite before, so a plain member is enough there. The settings path has to be set when the object is built and the directory has to live as long as the object does. Otherwise QSettings would point at a removed directory.

The now-unused includes go away: DesktopServices, ScriptedSaveChooser, PictureCache, QSettings, and QMimeData or the drag-event headers where the local drop helper disappears. TestBatch still builds a real drop itself, so it keeps QMimeData. Every file gains <optional> where it uses it. The build file probably needs the new support source added to each test target, and I still need to check that.

No behaviour changes, so the existing tests are the check. Batch, languages, hostile drops and installed fonts should all pass as before, with the same dialogs scripted and the same summaries. One more thing to confirm is that a test which changes the PDF kind, such as batchMakesEveryPdfOfTheChosenKindAndSaysSoOnce through PdfPrint, does not leak that choice into the next test. That should hold because every init() builds a fresh settings directory.